The test sources open every function, class and struct body on the same line as its signature. Reformatting them brings noisy whitespace diffs, and they look different from the rest of the code. I want the tests laid out the way the project's formatting expects: the opening brace of a function, test body, class or struct goes on its own line. Control statements, lambdas and one-line inline members stay as they are. Nothing about what the tests check or how they behave should change. Later edits to these files should then show only real changes.

Right now the style document tests put the opening brace at the end of the line in every spot: the file-local helpers readBytes and writeBytes, the StyleDocumentTest fixture class, its constructor after the member-initialiser list, makeFolders, installStyle, workStyle, openSample, and each TEST_F body. The zip import, zip guide and zip code test files do the same for their fixtures, helper members, TEST/TEST_F bodies and the anonymous structs behind their case tables. That is probably not how the formatter is configured to lay out these constructs, so any formatting pass over a test file rewrites dozens of lines that have nothing to do with the edit.

The wanted layout moves the brace to its own line for function definitions, class and struct definitions, and test macro bodies. The gtest macros expand to function definitions, so TEST and TEST_F get the same treatment. In the constructor, the brace goes after the last initialiser, on a new line at the function's indentation. Braces that open control statements, such as the for loop over zeroBytes, stay on their line. So do lambda bodies like the one that appends to replaced and the one handed to setDateSlotReset. One-line inline members such as SetUp, db and edit also stay collapsed. I'm keeping these exceptions on purpose. They match what a "break after function and class" brace rule normally does, and splitting short accessors would only make the fixtures longer.

I could simply leave the tests alone, or reformat them only when someone next edits them. Both options keep the noise going and spread it across unrelated changes. Doing it in one sweep, with nothing but whitespace changing, keeps the history easy to read: anyone can review it by confirming that no token changes. That's also why I won't touch names, comments or test logic while I'm in there, even where a rename is tempting.

The cases that need care are the ones where the brace rule interacts with other syntax. One is the anonymous struct inside a const declaration, where `const struct` is followed by the braced member list and then the array name. The brace moves down, but the closing `} cases[] = {` line and the aggregate initialiser braces stay. Another is the override member with a wrapped parameter list in RecordingProgress, where the brace must come after the continuation line. Multi-line function calls with braced initialiser lists, such as the QStringList arguments, are not definitions and keep their layout.

The same sweep applies to every test file that uses the old style. That covers the comma-text and zip import tests, the zip guide dialog tests and the zip code lookup tests alongside this one. There may be more test files I still need to go through so nothing is left half-converted. Production sources probably already follow this layout, but that still needs a look before I call the codebase consistent.

No new test is needed, because behaviour does not change. The check is that the suites build and all the existing cases still pass with the same names. Running the formatter over the test tree afterwards should then produce no further changes.